Reading the clock offset currently calls stat on the offset file every single time. Every trace line asks for the time, so tracing pays a filesystem call per line. Reads should be cheap, and another process's change to the file only needs to show up after a short delay.

Today ClockOffsetFile::Read stats the file on every call. It takes the mutex and compares the result against the cached identity, size and time stamps through IsCachedFile. It reloads only when something differs. Reloads are rare, but the stat happens on every call. Because every trace line asks for the time, that stat is the cost I want to remove.

I plan to record, under the mutex, when the file was last checked, using CLOCK_MONOTONIC_COARSE in milliseconds. If the cache is valid, the path is unchanged, and less than kRecheckIntervalMs (10 ms) has passed, Read returns m_offset without calling stat. I prefer a time-based throttle to file-change notifications because it stays small and portable. The cost is that a change made by another process can be seen up to 10 ms late, and the header comment should say so. After a real check, m_checkedAtMs is updated whether or not Load ran. If the path changes, the cache is bypassed. A test should confirm that a rewrite becomes visible once the interval has passed, and that a changed path is picked up at once.